While a recording plays, the player drops any engine time report that lags slightly behind the position it extrapolates. It neither follows that report nor tells the handler. An Ogg Vorbis recording suffers most: libVLC moves its time only once a second and runs a few ms behind the point it was asked to play from. Such reports go silent, and the handler gets no time changes while playing. Every fresh engine time should reach the handler. The shown position should keep moving smoothly, never going back while playing.

Today `onReport` keeps a single anchor (`lastTime_`, `lastTickNs_`) and extrapolates from it at `rate_`. A playing report that is below the expected time by at most `kLagToleranceMs` only updates `lastReported_` and then breaks out of the switch. That break also skips `handler->timeChanged()`. With Ogg, where every report trails the extrapolation by a few ms, nearly every report ends up there, so the handler hears nothing. I could shrink the tolerance or call `timeChanged()` before the break. But the position would still run only from the last accepted report, and it could follow an engine that started late after a play or a seek only once it lagged by more than `kLagToleranceMs`.

So I will keep a small ring of recent reports, `kRecentReports` entries, each a time with its monotonic stamp. I will consider only those from the last `kRecentNs` since the clock was last restarted. The position runs on from the best of them. When all recent reports lag, the engine itself is behind, and the position follows it. `shownFloor_` holds the position still until the engine catches up, so it never goes back while playing. A report far behind, by more than `kLagToleranceMs`, moves the position there at once.

Reports stamped before `lastTickNs_` while playing are now ignored, because they were measured while paused or at another rate. A stalled or repeated time (`reported <= lastReported_`) is still no news. Every fresh report then falls through to `timeChanged()`. `restartClockLocked` has to clear the ring and the floor wherever the position is set: seek, play, pause and rate change. Those call sites still need a look. The backend test should run the play/pause case on both `speech.wav` and `speech.ogg`. It should check that at least two time changes arrive while playing, that a second of recording takes about a second, and that the position stands still when paused.